There is no month view in the desktop app today. To see a month of agenda items, or to add one on a given day, a user has to use the main window's list and type the date by hand. The request is a month calendar window that opens from the tray menu as 月历(&L), from a script with kestrin --calendar, and with Ctrl+M. Each way should bring up the same single window. Pressing Enter on a day should open the quick-add window with that day already set. The calendar should then show the new items as soon as they are added.

Right now the running program has no month window, so there is nothing to reach it by. The tray menu holds 恢复, 最小化, 显示Kestrin提醒, a separator and 关闭. ScriptRequests has no handler for a calendar request. Program::answer is const, but opening a window from a script request has to create and keep state, so answer has to stop being const. I plan to add Program::showMonth. It creates the MonthWindow on first use and presents it each time after that. The tray action, FormMain's Ctrl+M (as a monthWanted signal) and the script handler all call it, which is what keeps it to one window.

Adding from a day works through the existing QuickAddWindow, also created once, that goes through AgendaSession::addNew. It turns a StoreChange that is not Done into a failed result and otherwise returns ItemWords::added. When the agenda reloads, a visible month window re-selects its current day with a refresh, so the added items show up. I would rather reuse the quick-add window than build a separate add form inside the month view, because date parsing and error reporting already live in it. The same wiring applies when no copy is running: there the month reads the store directly and reloads after each add.

A few edge cases need care. The quick-add window is reused for a second add, so after the first entry it has to come back enabled and focused on the new day. Creating a second window would leave two FormQuickAdd top-level widgets visible. Closing the month window and then asking for it again from a script has to show the same object, not a new one.

The bench test should check several things. First, that no month window exists before the 月历 action is triggered, and that it is visible afterwards. Second, that a calendarRequest answers ok and returns the same pointer. Third, for two adds on 2026-12-20: exactly one visible quick-add window, the add box enabled, the finish field showing 2026-12-20, and the record written to agenda.txt. Finally, that the sheet's day holds two items. The tray test's caption list also needs 月历(&L) before the separator.